The batch job silently overwrites files that already sit at the names its outputs would take. There is no chance to keep them, skip those rows, or back out. Folder adding also only picks up .doc, .docx and .odt files. It misses .rtf, .txt and Word 2003 XML documents, even though the built-in converter reads them.

Users should be asked once, before anything starts, what to do with existing files, and should see every document the converter can handle.

Today the header exposes a fixed list of folder patterns, "*.doc", "*.docx" and "*.odt", taken in that order. So a folder walk never sees .rtf or .txt files, and a bare extension test can't tell a Word 2003 XML file from any other .xml. I'll replace the pattern list with a function that walks the folder and keeps what a per-file test accepts. That test looks at the extension and, only for .xml, reads the start of the file to check for a Word XML root. The file list also takes HTML from folders and drops, so a second predicate should cover documents plus HTML. Walking with "*" and filtering is more work than glob patterns, but content sniffing can't be expressed as a pattern. Callers of the old list probably need updating.

For existing outputs, the host gains a question asked once before the job starts, listing the paths. The answer is replace, skip (those rows stay "Ready") or cancel. The default answer is replace, so the command line keeps replacing. The job code has to work out the output names the same way the rows will, including numbered names when an earlier row takes a name. It must leave out files the job itself writes and HTML cleaned in place, which is always backed up first.

A row-started hook helps the UI follow along. Tests should pin down that skip leaves rows Ready, that cancel writes nothing, and that a non-Word .xml is not taken.